On the GL renderer, the survival round draws the floor, marbles, paths, shadows, explosions, danger marks and particles over the whole screen, and then the frame's side pieces are drawn over the edges. Wherever a side piece is solid, everything drawn under it is thrown away, and the GPU still pays for those pixels on every frame. On GL, the field drawing should skip the screen area that the frame will cover for certain. The picture must stay the same, including the tutorial layout, missing frame pieces, and pieces that have transparency.

At present, Draw runs DrawLevelBg, the bottom power-up layer, marble shadows, entry arrows, the current path, each marble's path, explosions, danger marks, the under-marble particles, the marbles and the over-marble particles, all across the full back buffer. After that, DrawLevelBgBorders blits the left and right posts, the top board and the bottom beam. Their positions are worked out inline there. The posts sit at h - kFrameOverhangPx minus the left post's height minus the tutorial lift, and the right post uses the left post's height when a left post exists. So the area hidden by the frame is known only inside the drawing routine, and nothing earlier can use it.

My plan is to put that geometry in one place, FrameSides(w, h), which returns the four rectangles with 0 x 0 for a missing image. DrawLevelBgBorders will blit from those rectangles, so the clip and the actual frame cannot drift apart. Building a second copy of the formulas just for the clip would risk exactly that drift. On top of FrameSides sits FieldInsideTheFrame, which returns the rectangle the sides leave showing. In Draw, when IsGlesRenderer(game) is true, I emplace a CGlesDrawingLimit with that rectangle into a std::optional inside a block. The limit then covers only the field drawing, and it ends before the borders, animations and HUD are drawn. The software path is left unlimited.

The clip may only be tightened by a side that is known to cover everything under it. First, the piece must exist and have no alpha plane, which I check as GetAlphaBits() == nullptr. A piece with transparency shows the field through it. Second, the piece must close its edge. The board and the beam count only when they are at least as wide as the screen. A post counts only when it reaches from the field's top down to its bottom, that is, r.y <= top and r.y + r.height >= bottom. Here top and bottom are whatever the board and beam have already established, or 0 and h otherwise. If the left and right limits cross, or the top and bottom do, I fall back to the whole screen.

I thought about a few edge cases. In the tutorial, the board is lifted and the posts rise by the same lift, so they can fall short of the beam. The beam's top can meet the posts' feet exactly. The beam can be missing, so the posts must reach the screen's foot. A one-pixel-narrower board or beam must not count. Posts can also be wide enough to meet each other. Because the right post is placed with the left post's height, the reach check for the right post has to use its real drawn rectangle, which FrameSides gives.

In DrawLevelBgBorders, the left and right blits become unconditional calls with possibly null images. This is in line with the top board, which is already blitted without a null check, so the blit helper is probably null-tolerant. That is still worth a glance. The bottom beam keeps its own null check because of the tutorial's extra beam copies. The header needs the new struct and the two declarations, and the file needs the optional include.

A test should build hand-made sides on the 320 x 533 display and check FieldInsideTheFrame against exact rectangles for each of the cases above. It should also check that FrameSides matches where the pieces are actually blitted, including the right post standing as high as the left one.